When an install or uninstall package goes out to every machine in a fleet, machines without After Effects end with exit code 3 ("nothing to do"), and deployment tools report that as a failure. Install and uninstall need a way to end successfully on such machines. List and verify must keep reporting this case as they do today.

Right now `Accepts` lets `--from` through for every command. It lets `--only`, `--plugin-folder`, `--scripts-folder` and `--log` through for everything except list. `ParseOptions` expects each accepted option to carry a value, either inline or as the next argument. Run returns 3 when no target is found. I'll add a bare switch, `--allow-no-versions`, that only install and uninstall accept. Verify gets rejected because verifying nothing isn't success, and list only reads. The switch must not take the value path. `--allow-no-versions=yes` should fail with "takes no value". A bare switch must not swallow the next argument either, so I set `options.allow_no_versions` and continue before the value handling.

Options gets the bool. Run gets an early exit: when there are no targets and the switch is set, it prints a "nothing to do" line and returns done. Custom folders still count as targets. The help text and the exit-code table need updating. Tests should pin four things. Verify rejects the switch. The `=value` form is an error. Install and uninstall exit 0 with the message, and the log records it. Nothing is written apart from the log files.